When the CLI is given an unknown profile, router or design name, it exits with a usage error but says only that the name was not found. It should also list the names the user could have meant, so a typo or wrong case can be fixed without hunting through the configuration.

Today runGenerateCommand looks the --profile value up with findProfile and, on a miss, prints "no profile of the router is titled '…'" and returns ExitUsage. The router lookup in logInAsOperator and the design lookup in chosenDesign report a miss the same bare way. I want each message to carry the candidates, gathered from state.profiles titles, router names and design names. The three spots should format that list the same way, so I'll give them one shared helper in its own header rather than three hand-rolled joins. The message keeps its old opening and stays one line ending in a newline, with the list appended after "; profiles: ".

The generate test can't pin the whole line. Profiles come from both the installation's hotspot profiles and the router's User Manager profiles, and I'd rather not depend on their order. So I'll take the last line of stderr and check its prefix. Then I'll check that each of '3 horas', '30 dias', '1dia' and '7dias' appears in it, keeping the exit code 2 check and the one that no hotspot user was added. The router and design tests can compare exact text.